The sound engine tests check the bank manager's state through the manager's own inspection calls on the global instance: `IsBankLoaded`, `BankCount`, `MediaCount` and `HasMedia`. Those queries exist only so tests can count what is loaded, yet they sit on the runtime bank manager's interface. Engine code could start relying on them, and they make the manager's surface larger than its real job.

The bank test suites should reach this state through a test-side helper instead. They should keep asserting exactly the same things: which banks and media are loaded, and that nothing is left behind after a failure.

Today every bank-related suite reads the global `g_pBankMgr` directly to ask whether a bank ID is loaded, how many banks and media entries it holds, and whether a given media ID is present. In this file that happens in the malformed-bank cases. Each refused bank must leave bank 90 unloaded, zero banks, zero media, zero objects and the pool where it was. The good bank must end with four objects and two media entries. The odd-but-valid bank must end with exactly one media entry. The same pattern repeats in the load, thread-race, game-sync preparation and music-switch preparation suites. The two preparation suites each have a small `Loaded()` helper that builds a vector of `HasMedia` results.

The need is to stop treating these counters as part of the manager's public contract. They are test instruments. Leaving them on the class invites runtime callers to depend on them, and it ties the tests to a method set that will probably shrink or become private.

One option is to keep the methods and only document them as test-only, but that keeps them callable from engine code. Another is to make each test fixture a friend of the manager, but that spreads friend declarations across many fixtures. I prefer a single `qvtest::BankProbe` in a test header under `tests/sound/engine`. It has static functions that take the manager by reference, `BankProbe::BankCount(*g_pBankMgr)` and the like. That gives the manager at most one place to grant access, if it needs one, and keeps every call site a mechanical rewrite with the same arguments and return types. I leave `GetMedia` and the state manager's `GetPreparedContent` as direct calls. `GetMedia` is real playback API, and the state manager is not part of this cleanup.

The main edge case is concurrency. The thread-race test polls the bank count inside a `RunUntil` lambda while the bank thread may still be unloading. So the probe must read the counts under whatever lock the manager's own accessors used; a raw container peek could race. `IsBankLoaded` must still answer false for IDs that were never loaded, and `HasMedia` false for media outside what an event plays. The probe should not add any side effects, such as touching reference counts on media.

Beyond this file, the probe header needs to exist and each bank suite needs its include and call sites rewritten. The manager's header probably needs a look, to decide whether the old accessors go away or become reachable only from the probe. Tests should pin down that nothing in the assertions changes. The expected counts stay as they are, including two media for the full bank, one for the odd bank, zero after every failed or unloaded case, and one bank left once only the events bank remains. Every suite that used the old calls should pass unchanged with the probe in their place.